The IDS log window keeps every alert row it is given. During a long alert flood that list can grow for weeks until it fills the desktop's memory. The window should keep only a bounded number of the newest rows, and users should be able to set that bound in the settings file. The IDS log file should still record every row.

The settings header already reads the internal network and the alert frame byte limit from the ini file. Nothing there bounds how many rows the log window holds, so the model grows without end. I'll add a setting in section "log", key "MaxRows". When the key is missing, or its value is not a whole number of at most 12 digits, it falls back to a default of 5,000,000 rows. At about 60 bytes a row that comes to roughly 300 MB, well beyond any sane day of hits. A value of 0 means keep every row, and the comment must warn that this lets a flood fill memory.

I'm putting the default in the header as an inline constexpr so the model can use it as the initial value for its own limit. Accepting 0 matters, as does rejecting signs, spaces and anything over 12 digits; the 12-digit cap probably also keeps std::stoull clear of overflow. Tests should check those parse cases: missing key, empty value, "0", a non-digit, a 13-digit value and a valid number. The model, the window's status line and the capture controller still need the matching trimming and notices.